When several users of one group share an embedded home, meaning a setgid folder, a library file that SQLite creates is often readable and writable only by its owner. The -wal and -shm journal files next to it inherit that same mode. The next member's run, or the nightly service, then has every write refused. While a group-shared home is in use, libraries and their journal files need to stay readable and writable for the group.

Today the library file is attached exactly as it sits on disk. SQLite gives the -wal and -shm files the mode of the main database, so a library made 0644 stays closed to the group for writing, and so do its journals. The fix belongs just before the ATTACH in attachLibraries. I'll add a static helper on EmbeddedSystem that decides whether the home is shared and widens the modes. The test for sharing is the setgid bit on the library's own folder, on its parent, or on the grandparent. That covers the system folder, hosts/, and the home itself, so I walk up three levels and stop at the first setgid one.

Only files owned by the effective user are touched, since chmod on anyone else's file would fail anyway. Only the group read and write bits are added, and every other bit, including the special ones under 07777, is kept. Files that don't exist yet are skipped, because the journals may not exist at attach time. On non-Unix builds the helper does nothing. I widen the modes instead of setting a umask because a umask would not reach a file that already exists. The test makes the home 02770 and the library 0644, connects, and inserts a row. It then checks that the library, -wal and -shm all carry the 0060 bits.